The session state still uses mixed, PascalCase field names (TransBlock, PollCount, FilterData, TrackData, ComplexData) under the old AppState name. The request enum and tick helpers sit in a separate panel namespace. Callers need a `panel::` qualifier or a local using-declaration. Names should follow the project's snake_case member style and the request enum should be reachable without that qualifier, so the code reads consistently.

In this file, the LogRoutines constructor pulls in Request through a local "using panel::Request" before it registers the poll, read and clear handlers. PollTransition builds its request from session_.State().TransBlock. Once the state struct is SessionState with snake_case members, and Request lives directly in tessera, that using-declaration has nothing to point at. So I drop it and read transition_block. The Exchange call then needs re-wrapping to stay within the line limit. Its arguments, timeout and show_errors=false stay exactly as they are.

This is a pure rename, so the same edit goes through everything else that touches these names. That includes ConfigRoutines (filters, tracks, complex_outputs), TransitionWindow's GetBlock, the CLI transitions command, Session::Start and Tick (poll_count, transition_block, PlanTick, NextPollCount), and the session tests. I still need to check for any leftover panel:: or PascalCase uses before building. No behaviour changes. The existing tests should pass once renamed: poll_count wrapping to 0 after kPollCountWrap - 1, and poll_count resetting to 0 on Start.